When the sound server dies or the audio hardware is unplugged, the music goes silent for good. The heard-position clock keeps answering as if the device were still there. The program should notice the loss and let the picture run on its own. It should keep trying to get a working default device back, and when it does, resume the music where the picture has got to.

Today the header's API assumes the opened device lives forever. channelGetHeard is documented to report false only when nothing is playing, so a caller syncing the picture to the sound has no way to tell a dead device from a live one. I'll declare two entry points. deviceLost says the opened device is gone. deviceReopen closes the old device and tries to open the default one again, throttled to at most once a second so a caller can poll it every frame. After a successful reopen the stream is left stopped rather than resumed, because only the caller knows where playback should continue. That is the picture's time, not the stale device clock. I'll also widen channelGetHeard's contract so it returns false after loss.

The library needs a timestamp for the last reopen attempt, and the latency estimate has to cope with the new device. On the caller side, Music gets a reopenIfGone that logs the loss once. It keeps trying to reopen and replays from the given seconds once the device is back. A test should pin down several things. deviceLost turns true once the device is gone. channelGetHeard then returns false and leaves seconds untouched. Repeated reopen calls within a second don't retry. After a successful reopen the stream is stopped and can be placed and started again.